The Roman numeral glyph currently writes several values into the shared module state as a side effect of drawing: LatDecimal (read from txtLAT), CentreX and CentreY (the quarter-box offset), and SubstyleHour for IV to VIII. No later procedure should depend on these leftovers. They muddle the state, and a glyph that is only meant to draw should not clobber fields that other code owns. The numeral should draw exactly as before and leave those shared values untouched.

GlyphRomanNumeral does more than draw. It reads txtLAT into m.LatDecimal. It stores the quarter offsets of the cell as m.CentreX and m.CentreY. For hours 4 to 8 it also assigns m.SubstyleHour as a checkedDiv of two cell offsets. The header comment says these are left "for the procedures after it". The test suite pins this down in SharedValuesLeftForTheProceduresAfterIt. In the size-0 case it also checks that SubstyleHour keeps a preset 7 because the slope cannot be formed. None of these stores feeds the strokes: the drawing uses only s, phi, the cell, and x and y. Other shared values like these are being dropped or renamed at the same time, for example the Leo CylParam and Obliquity writes and LonCorrRad. So the plan is to cut the side effects rather than move them somewhere else.

I will delete the four assignOrSkip stores and the header sentence. I could instead keep LatDecimal because other code reads it. But that field is set when the place is read, and the test already checks it there, so the glyph has no reason to overwrite it. The SubstyleHour store also needed special handling whenever checkedDiv failed, and removing it makes that handling unnecessary.

In the tests, I drop the shared-values test completely. In the size test I keep the checks that size 0 draws 8 strokes, all collapsed onto x0, and I remove the preset and the check that SubstyleHour stays 7. The test that latitude and colour leave the drawing unchanged still holds and stays as it is.